Several source files each define their own private copy of the same two scope guards. One keeps an object on the collector's root stack until the scope ends. The other frees an RValue when the scope ends. The copies have already drifted: one root guard can be copied and the others cannot. I want one shared guard of each kind, declared next to the root-stack and RValue APIs. Every call site should use it. Rooting and freeing must still happen when an exception unwinds the scope, and a guard must not be copyable, so a stray copy cannot pop a root twice.

In this file an anonymous-namespace `RootScope` calls `GC_PushRoot` in its constructor and `GC_PopRoots(1)` in its destructor, with copying deleted. `NewKSNObject`, `NewKSNArray`, `NewObject`, `New` and `CopyStatic` use it. `NewKSNObject` also declares a one-off `Release` struct on the spot to free the `discarded` result of `Method_Call`. Other translation units repeat the same root guard. One copy, next to `CScriptRef::Call`, omits the deleted copy operations. The exception unwinding code repeats the ad hoc release struct several times. The behaviour is identical everywhere, so this is duplication that is starting to diverge, not a logic bug.

The natural home for a root guard is the GC header, next to `GC_PushRoot`, `GC_PopRoots` and `GC_RootDepth`. I'll add a class there that keeps the same push/pop pairing and deletes copy and assignment. The release guard belongs in the RValue header beside `RValue_Clear` and `RValue_Free`. It holds a reference and calls `RValue_Free` in its destructor, also with copying deleted. I considered leaving the local structs and only fixing the one missing the deleted copy operations. That would leave four or more definitions to keep in sync. I also considered a generic scope-exit lambda helper, but named guards keep the call sites as short and readable as they are now. In this file every `RootScope root(...)` becomes the shared guard, and the inline `Release` in `NewKSNObject` becomes the shared release guard.

Behaviour has to stay exactly the same, including on the exception path. In `NewKSNObject` the root guard is declared before the release guard, so on unwind `discarded` is freed first and the root is popped afterwards. That ordering is unchanged. `RuntimeError` and `Method_Call` can probably throw, which is why these must stay destructor-based and not turn into explicit cleanup calls. `RestoreOwner` in `NewKSNArray` restores `g_ArrayOwner` rather than freeing a value. It is a different concern, so I leave it as it is.

The same substitution has to happen in the property and define code, in `CScriptRef::Call`, and in `JS_Unwind` and `exception_unhandled_handler`. In `JS_Unwind` the release of `pending` matters most, because `VTKSNException` is thrown while the guard is live. I'll also fold the repeated default-hook assignments into one `JS_SetDefaultHooks` helper, since those three lines are duplicated between object and function creation in the same way. I should grep for any remaining local `RootScope` or `Release` definitions so none are left behind.

A test should check that `GC_RootDepth()` is the same before and after `NewObject`, `New`, `NewKSNObject` and `CopyStatic`. It should cover a normal return and a case where the constructor raises a runtime error. For the release side, a `new` on a constructor that returns a refcounted value should not leak it. An exception thrown through `JS_Unwind` should leave the root depth balanced and free the pending value.